Saving a file that was opened and left unedited should give back the same bytes, but today it does not. Every line break becomes CR LF, a final break is always added, trailing blanks are stripped, and lines whose tabs were expanded on load lose their tabs. After a comparison, the list also holds rows that do not belong to the text: filler rows standing in for the other side's lines, and hidden empty lines. Saving, line numbers and the "cannot be encoded" check should all follow the real text, not the rows. Otherwise a compare-and-save quietly rewrites the user's file.

Right now `TLines` keeps only two things per row: a `TLineRec` with the displayed text, and one byte of marks in `fMarks`. `SaveToFile` strips trailing characters up to U+0020 from every line in the list and then writes the lines in the remembered encoding. The old round-trip expectations show the result: LF, lone CR and a missing final break all come out as CR LF with a break at the end. `FirstLineNotEncodable` returns a row index, or -1. Nothing records which row is an unchanged line of the loaded file, which row is a filler from a comparison, or where the comparison hid empty lines. So saving cannot tell a real line from a placeholder, and it cannot recover bytes that the loader changed.

The cause is that a row carries no meaning beyond its text. I am replacing `fMarks` with a vector of `TRowInfo`, kept parallel to the records. Each entry holds the origin (the loaded line index while the line is unedited, `kText` once it is edited or new, `kFiller` for a placeholder), the count of hidden empty lines just before the row, the row the last comparison gave it, and the packed marks. Keeping this as one struct rather than several parallel vectors means every insert, delete and `SetRows` moves it in a single step, the same way the marks already move. `Replace` sets the origin to `kText` and keeps the marks, so an edited filler becomes a real line.

On the loading side, the reader records the first line break it finds, whether the last unit ends a line, and for each line whose stored text differs from its bytes (tab expansion, decoding) where those bytes sit, with the block kept alive. Saving then writes an unedited line from those bytes, restores hidden empty lines (including `fHiddenAtEnd`), leaves out fillers, and uses the loaded break and final break. A text that never came from a file defaults to LF with a final break. Saving no longer trims. `TrimTrailing` stays as its own explicit operation.

`SetRows` needs care. It copies a row's info from `fRows[source(k)]` only when the snapshot has as many lines as the list, because otherwise the indices would not line up. A negative source gives a filler. Marks are cleared as before, and `passRow` becomes k. The infos are built before anything is committed, so a failed allocation leaves the list untouched. Line numbers are computed lazily by `LineNumber`, counting hidden lines and skipping fillers, which get 0, and clamped at `INT32_MAX`. Any change to the row infos marks that cache dirty. `TextLineCount` adds the hidden lines at the end. A cancelled comparison needs to go back exactly, marks included, so `SaveState`/`RestoreState` capture the shared lines plus a copy of the infos.

Other code has to follow. `FirstLineNotEncodable` now returns a 1-based line number, or 0 when every line fits, and takes an optional encoding. Callers that expected an index or -1 need a look. Undo has to capture and put back the infos through `RowInfos`/`SetRowInfos` after it restores the texts. Line-number display and the save path probably also need updating to use `LineNumber` and to handle `LineBreak`.

Tests should pin down byte-identical round trips across LF, CR LF, lone CR, no final break, tabs, trailing blanks, the BOM and Latin-1. They should also check that fillers are not written, that hidden empty lines come back in place, that an edited line is written from its text, that a cancelled comparison restores the marks, and that the line numbers skip fillers.